The equivalence test between the score map built from the log and the one built from the note lists lacks coverage for runs of short notes that each start on the previous note's key-off row, and for the different ways such a run can end. Add that coverage so a divergence there cannot slip through.

The ScoreMap test TheMapFromTheLogIsTheMapFromTheLists goes through a table of MML snippets and checks that the map rebuilt from the playback log matches the one built from the parsed lists. Today the table has cases for key-offs near and far, copies, and notes past the log's limit. It has no case where a string of one-row notes (l*1) keeps landing on the previous note's key-off. Probably the log path has to merge or split such rows, so the way a run ends is where the two paths could drift apart.

I want to pin this down with one added case in the table and no new test. The case should end a run in every way I can think of: the same command repeated, a longer note, another command such as %v3, a rest on the key-off row, a neighbouring channel's note on that row, and the same macro $m reached from a direct call and from inside a loop. It should also use a second pattern with @vib inside a loop. A comment above the entry should list these endings.